The window opens the kept-games database and starts history upkeep under a single fixed file name. Both should use the copy's own games database name instead. That way each copy or install works on its own store file, and the two openings can never point at different files.

Today the constructor passes GameDatabaseFileName to OpenKeptGames, and startHistoryUpkeep passes the same constant to HistoryUpkeep. Both are hard-wired to one name, so every copy of the program lands on the same database file. The constructor's comment says the first opening may create the file or update its layout. That makes it important that history upkeep later opens exactly the file the kept games opened. If only one call site changed, the layout upgrade could run on one file while history reads another. So I'm changing both places together to call OwnGameDatabaseName(), pulled in from gamestore/StoreFiles.h, which is probably where the per-copy name is worked out.

I prefer calling the function at each site over caching the name in a member. It keeps the constructor ordering simple, though it assumes the name is stable across calls. I still need to check that it is, and that no other code still uses GameDatabaseFileName for this file. A test should pin down that both openings use the same name, and that this name is the per-copy one, not the old constant.